When page script destroys a plug-in instance from inside one of the plug-in's own calls into the page or browser, the plug-in carries on as if the instance still exists. It should notice that the instance is gone and unwind cleanly instead of working on freed state.

The instance base class holds the saved NPP_New arguments and offers no-op defaults for the entry points. It has no record of whether the browser is tearing it down, or of how many of the plug-in's own calls for it are still on the stack. Other code, such as the scriptable object's guarded forwarding, JsCall's page invocations and QuillmarObject's browser requests, needs one place to ask both questions. That way a call whose page script destroyed the instance can throw InstanceGone and unwind. The destroy path can then probably defer freeing until the last frame closes.

I keep this state on the instance itself as an InstanceLife member, exposed through life(). Scriptable objects already reach the instance through their owner, and JsCall and QuillmarObject take a const pointer to that InstanceLife. Keeping one copy per instance means every frame sees the same flag. A global or per-object copy could disagree with it.

The accessor returns a mutable reference because frames and the destroy path must change it. The member is private so nothing can replace it. Instances still need to pass &life() when they build their QuillmarObject and set themselves as owner of their scriptable object. That wiring needs a look in each subclass.

Tests should cover two cases. Destroying from inside a page callback must unwind with InstanceGone and leave nothing touched after the frame closes. When the instance is not destroyed, calls must return normally.